When a user hits Device > Stop during an auto-program sequence such as erase, burn and verify, the engine stops, but the sequence logic can still start its next step (for example the verify) later. Stopping should end the sequence as cancelled, so no further step runs and no message appears.

An AutoProgram sequence that has been started queues a step, lets the engine run it, and then moves on to the next step. The window's Device > Stop halts the engine's current operation, but nothing informs the sequences. When the engine goes idle, the next step can still be picked up. I am giving the window a StopDeviceSequences that calls Stop on the differences run, on AutoProgram and on VerifiedRead, next to the engine's own stop. I am not teaching the engine about sequences, because the engine has no knowledge of them.

The test should pin down AutoProgram on its own. It starts erase-less burn-then-verify on romTypeIndex 4 and ticks a few times. Calling Stop without stopping the engine lets the burn run out, which is the harder case. After Stop, Running() is false and LastOutcome() is Cancelled. RunToIdle still does work. Count(3) stays at zero, so no verify ever starts, and no UI message appears.